The JSON form of a node's task list is rebuilt on every request: the node's reply is decoded and the whole answer is serialized again, even when nothing has changed. For a list of a thousand tasks this costs real time. The JSON answer should be reused while the node's tasks are unchanged. It must stay byte-for-byte what is sent today: one compact object, keys in the same order, with < > & escaped.

The HTML list page already avoids this work. TaskRowsCache keeps the rendered rows per node, keyed on the node's reply bytes and the template version. RenderAround puts a marker into the view and renders. SplicedPage then splits the page at every marker and streams the pieces, so the kept rows are never copied. The JSON path has nothing like that. I want to keep the serialized taskList per node and send it between a freshly built head and tail. I turn TaskRowsCache into a KeptPerNode template so rows and JSON text each get their own cache. The JSON entry has no template, so its version is probably null.

JSON has no marker to search for, so I generalize SplicedPage into SplicedBody, which takes explicit cuts (offset and length). RenderAround finds its marker offsets and passes them in. A new WriteAround builds head + kept + tail on top of the same writeSpliced. Status and range handling stay as they are. The head, kept text and tail must each escape exactly as Context::Json does. Otherwise the joined body differs from the uncached answer. So I expose that escaping as SafeJson, for both json and ordered_json. The test should check three things. A repeated request returns identical bytes. The body equals the compact ordered dump with < and > escaped. A renamed task shows up in the JSON.